Answers can only be recorded from inside the storage header. That header defines the fretboard position and the answer-input kind itself, so the fretboard display and the lesson interface cannot say how a press was given (mouse, key or played note) without taking on the whole practice-answer record. Those two basics should be available on their own, so presses carry their input kind into the drills and their recorded answers.

Today the practice-answer header declares FretPosition (string and fret, with a defaulted operator<=>) and AnswerInput (Mouse, Keyboard, Microphone) next to PracticeActivity and the PracticeAnswer record. The fretboard signal, LessonInterface::FretboardPressed and ActivitySwitcher now need an AnswerInput parameter with a Mouse default, and the drill needs FretPosition for the prompt it asks. Including the answer-record header for that would couple the display and lesson headers to storage. So I move FretPosition to core/FretPosition.h and AnswerInput to core/AnswerInput.h. The answer header includes both and drops <compare>, which probably goes with FretPosition. I keep the note that AnswerInput is stored as "mouse", "keyboard" and "microphone" beside InputText and InputFromText, where the mapping lives.

Callers still using stringNum and fretNum, such as FreeActivity and DrillLesson, need to switch to string and fret. Other users of the old names still need a look. A test should pin down that InputText and InputFromText round-trip all three values and reject unknown text. It should also check that FretPosition still compares by string, then fret.